When I open the release notes, the app asks the release host for a newer build whenever the running version has none. If that check fails, for example with no network, I'm wrongly told there are no notes. Instead the app should say the notes couldn't be loaded, and why.

Today `showNewerBuildNotes` handles every dead end the same way, and that includes `Client::checkFailed`. The handler ignores the reason the signal carries, calls `reportNoNotes()` and deletes the client. The comment says this is on purpose, because the user asked for notes. The outcome is misleading. An unreachable host reads exactly like "no notes exist", and the user gets no hint to retry or to check the connection. I'll keep `reportNoNotes` for the real no-notes outcomes. Only the failure path changes: it takes the `const QString &reason` parameter and shows a brief message through `status.brief`, "Couldn't load the release notes: %1", for `BriefMessageMs`. The lambda also captures `status`, and it still deletes the client afterwards.

The reason text comes from the update check as-is. I won't rewrite it, so its wording matches what the update check says elsewhere, probably the same source. The function's header comment needs updating so it no longer claims every dead end reports the same message. A test should drive a client whose check fails and assert two things: the brief message contains the reason, and the no-notes message is not shown. A successful check with no newer build should still report no notes.